Splitting a document into parts picks each part's file name by checking what is in the folder first, then writes to it later. Another split into the same folder, in this process or another, can take the same name in between and overwrite a file. Each part should land on a name that is free when the file is actually written, without ever replacing anything there.

Today the split command computes a free path with `ruta_libre`. It uses `ocupada`, a stat check, to skip names already taken, and then passes the path to `componer`, which replaces whatever is at the destination. The window between the check and the write is the race. Probing more carefully in the command layer cannot close it. The choice of name has to happen at the moment the file is put in place. So instead of a path, I give the engine a sequence of candidate names and get back the path it actually wrote. In this header that becomes `componer_nuevo`, which takes `Nombres` and returns the path. It sits beside `componer`, delegates to `escribir_nuevo` from the core, and `Engine` gets a matching method.

Edge cases for the tests: an existing file, a folder, a dangling link and a link to a real file must each push the write to the next name. None of them may be touched. A missing folder should fail as a write error and leave nothing behind. Threads racing for the same names must each end up with a distinct file and no overwritten content. The splitter then stores whatever path comes back. It also probably still needs to reject a `base` that reaches outside the folder.